The mixer hands a cross-fade to the audio puller squeezed into a single 64-bit word. As a result, fades longer than 65535 ms are silently clamped, and each source's load number is kept to its low 21 bits, so after enough loads a stale cross-fade could match a newer load. The "finished" flags use a hand-rolled serial-plus-bit word, and the player's stream repeats the same trick. I want cross-fades of any length, tied to the full load numbers, and one shared, well-understood way to pass these orders between the threads.

Today each mixer input has an atomic 32-bit state word. Bit 0 is the finished flag, and the main thread bumps a serial in the upper bits at every order. The puller's end-of-source update is meant to lose to any newer order; in Player::Stream that is done with a compare-exchange on the word. The waiting cross-fade lives in one atomic uint64, packed by CrossFade::pack and unpacked on the puller side. That packing is exactly where the limits come from: ms is clamped to 0..0xFFFF, and both load numbers are masked to 21 bits before the comparison that decides whether the fade still applies. Widening the fields inside the word is not an option, because a single 64-bit atomic has only one bit to spare. The sensible fix is to stop packing altogether and hand a whole struct across.

So I'll use two small shared primitives. The first is an ordered flag: the main thread orders a value, and the puller reads it and later sets it only if no newer order has come in. Player::Stream can use the same flag in place of its own serial code. The second is a "newest order" slot: the main thread gives a CrossFade, and the puller takes it if one is present. Because the slot only carries the newest order, the puller keeps a puller-only std::optional copy as the waiting cross-fade, and a newer order replaces it. The CrossFade struct moves into the header with full 32-bit load numbers. Negative ms still becomes 0 through std::max, but there is no upper clamp any more. All three finished flags start true, as the constructor loop did before.

In Mixer.cpp, inputFinished, setInputFinished, runCrossFade and the place where the puller marks an input finished all need updating. Wherever runCrossFade used to clear m_crossFade, it must now reset the optional instead. Tests should pin down five things: a fade longer than 65535 ms runs for its full length, a cross-fade whose loads differ from the current ones by a multiple of 2^21 is cancelled, a newer cross-fade replaces a waiting one, the puller's end-of-source update never overwrites a later main-thread order, and negative ms is treated as an immediate fade.